Two problems with how the game meets its desktop. First, when XDG_CONFIG_HOME is set to a relative path or to an empty value, settings are written under whatever folder the game happened to be started from. The XDG rules say such a value is to be ignored, and that is how the data home already behaves. Settings should go to the absolute XDG_CONFIG_HOME, or else to HOME's .config. Second, when the desktop asks the program to end with SIGTERM, SIGHUP or SIGINT, the game should end the way its close box does, including saving a dragged window's place. It should still respect a signal that was already set to be ignored.

The settings store is currently a QSettings opened in IniFormat with UserScope under the "Vamblet" organisation and application names. Its location is whatever QSettings reports. Qt follows XDG_CONFIG_HOME even when the value is relative, so "cfg" or an empty value sends the file into the current directory. That is the folder the game was started from. The first comment in initTestCase of this test file reflects the old behaviour: QSettings settles the user folder when the first one is made. The store is changing to name its file outright. It will take xdgConfigHome of the variable and QDir::homePath(), then append "/Vamblet/Vamblet.ini", and it will fix that path when the store is constructed. So the comment now has to say that a store settles its file when it is made. initTestCase still has to set XDG_CONFIG_HOME before any store exists.

I am not calling QSettings::setPath, and I am not checking the variable at each call site. xdgDataHome already applies the "absolute or fall back" rule for the data home, so the config home should reuse that same rule through a shared xdgBaseFolder helper. One rule for both homes is simpler to reason about than patching Qt's scope lookup.

The new store test must pin down three things.

- **Absolute value:** the value is used after cleanPath. I give it a trailing slash, "cfg/" under a temporary home, so the expected path shows the cleaning.
- **Relative value:** "cfg" falls back to HOME's .config/Vamblet/Vamblet.ini.
- **Empty value:** it falls back in the same way.

For each case the test compares location(), removes any file left by an earlier case, writes a value through writeAll, and reads it back with a plain QSettings on the expected file. HOME and the current directory point at fresh temporary folders. At the end the folder the test ran from must still be empty, which is the observable harm this fixes. Because the test changes HOME, XDG_CONFIG_HOME and the working directory, a qScopeGuard must put all three back, or later tests would write elsewhere.

For the signals, the object listening for end requests has to hand a request on through the event loop and not run the callback inside the handler. Only a few async-signal-safe things may be done there, so probably the handler writes to a descriptor that a notifier watches. The test checks this by asserting that the request count is still zero right after ::raise. It then processes events up to 100 times until the request arrives, and 10 more times to confirm it arrived exactly once. The test repeats this for SIGTERM, SIGHUP and SIGINT. After the object is destroyed, each signal's sa_handler must equal what it was before. That way a test run, or a later owner, is not left with a stale handler.

Edge case: a signal that was already SIG_IGN, as under nohup for SIGHUP, must stay ignored. Raising it must deliver nothing, and it must still be SIG_IGN afterwards. The test saves the full sigaction for SIGHUP and restores it through a guard. This needs csignal, and cstring for strsignal in the failure message.

Elsewhere, frmMain registers for end requests in its constructor and clears the callback in its destructor. When asked, it unloads, which saves the window's place, and then ends the program. The game-level tests cover that from every open box. The help output test should also check that relative XDG values fall back in the reported paths.